Looking up a dataset field by name is a linear scan with a case-insensitive comparison against every field. Reports ask for fields by name for every value they print, so wide datasets and long reports waste time here. Name lookups should be fast and still ignore letter case. They must still return the first matching field and stay correct when fields are added, removed, moved or renamed.

Today TFields::FindField walks fields_ and returns the first field whose FieldName matches by SameText, or nil. That is fine once, but a report asks for every value it prints. I'll keep a lazily built map from the upper-cased name to the field, held in a mutable optional so FindField can stay const. SameText matches exactly when the UpperCase texts are equal, so keying on UpperCase keeps the same matching rule. Building the map with emplace keeps the first field of each name, because later duplicates don't overwrite it. That matches the old first-match behaviour. I'd rather build it on first use than keep it updated on every change, because adds and removes come in bursts while a dataset is being set up.

The map goes stale whenever the list or a name changes. So Add, Remove and Move drop it through a new NamesChanged. Move probably matters for which duplicate counts as first. SetFieldName can no longer be inline: it must tell the owning dataset's TFields when the field has a dataset. I still need to check whether any other code writes fieldName_ directly. Tests should pin down case-insensitive lookup, the first-of-duplicates result, and correct lookups after renaming, removing, moving, and adding a field after a lookup. A missing name should still give nil.